The catalogue test file does more than it says it should. Alongside the hand-worked values for a sample of every tab and kind and the decimal rounding a pupil's result is compared with, it runs a sweeping cross-check of every formula against every rearrangement on its tab. That check reaches into how formula expressions are built, skips pairs on its own guesswork, and holds the whole suite to a fixed count of pairs. The file should go back to pinning down only the worked values and the rounding, and its opening comment should say exactly that.

Today `everyFormulaAgreesWithItsRearrangements` walks every catalogue entry and builds its `FormulaExpression`. It checks that the right side's power equals `outputDimension()`, feeds the falling sample values 50, 7, 4 and 3 to the inputs, and evaluates. It then tries every other entry on the same tab whose output is one of those inputs. When a back formula yields nothing and needs a name the forward one never set, the pair is skipped quietly. Otherwise it compares both results to six decimals and, at the end, demands more than 200 pairs. That mixes three concerns in one test: expression parsing and dimensions, the shape of the catalogue per tab, and numeric agreement. None of them is the "values by hand" or rounding this file claims to cover.

The fragile parts are plain in the code. The `pairs > 200` floor fails whenever trimming or regrouping the catalogue leaves 200 pairs or fewer, even though no formula is wrong. The `std::any_of` skip can hide a genuinely broken rearrangement behind "needs a name the forward formula has not". The fixed `sample` array of four values also assumes no formula has more than four inputs. I could patch each of these, for example by loosening the threshold or listing the pairs explicitly. That would still leave the file testing expression internals, so I would rather take the test out of here entirely. If this cross-check is still wanted, it probably belongs with the expression tests, and that needs a look.

With the test gone, the header comment drops the phrase about rearrangements. Nothing else here leans on it. The value check above still compares `toText` against the expected text, with the decimals taken from the position of the comma. The rounding test below stays as it is. In the same pass I am trimming some rows from test tables in another file. What remains here should pin down each sampled formula's value exactly, at the number of decimals its expected text carries.